Named-argument parsing in ParseArguments does not compile on some toolchains: the lookup lambda refers to a name introduced by a structured binding in the enclosing loop. The project needs to build cleanly on all supported compilers, with argument matching behaving exactly as it does today.

The loop over *members unpacks each element as [name, value]. A lambda passed to std::find_if then captures everything by reference with [&] and compares each parameter's name to name using text::EqualsNoCase. Under C++17, lambdas may not capture structured bindings. GCC tolerates this, but Clang rejects it, which is probably where the build breaks. I could write an init-capture such as [&name = name], or copy the name into a local first, but both add noise for no benefit. Iterating by reference over the element, then using member.first in the comparison and std::move(member.second) in emplace_back, avoids the binding entirely.

This assumes the elements of *members are pair-like with first and second. That is probably true, but the declaration still needs a look. Behavior stays the same. Matching is still case-insensitive. An unknown name still sets resolved to false and breaks out, and the value is still moved into named. What matters is that the code builds under Clang and that the existing named-argument tests still pass: a case-mismatched name matches, and an unknown name falls through to the document path.